When a crash interrupts writing several documents that must agree, such as an exhibit list and the excursions whose steps name its exhibits, reading them back can give a mix of old and new. Reads should always see documents that agree, all old or all new. A recovery that fails should be reported as a read error.

Today `read` in the document files code returns content still pending in the writer. Otherwise it goes straight to the file on disk. Documents that belong together are now written as one transaction, so a crash can leave a transaction half done in the folder. Reading a single file from it would then give one new document next to a stale partner. So before opening the file, and after the pending-content shortcut (pending content already reflects the newest intended state), I have the writer finish any interrupted transaction in the file's folder, `QFileInfo(filePath).absolutePath()`.

I put this in the writer's `finishInterruptedWrites` rather than calling `DocumentTransaction` here. The writer serialises recovery with its worker under its own mutex, and it skips that lock when nothing needs recovery. If recovery fails, it returns a message. I throw `DocumentReadError` prefixed with the shown name. Reading a half-state silently would be worse. Tests should crash-simulate a partial transaction and check that a read sees all-new or all-old content, and that a recovery failure surfaces as a read error naming the file.